Several tests point XDG_CACHE_HOME at a temporary folder and restore it only at their very end. When an assertion fails partway through, the variable stays pointed at a folder that is already gone, and later tests in the same run inherit it. Every test should get its environment back however it ends.

Today each of these tests saves qgetenv("XDG_CACHE_HOME"), calls qputenv, and at the bottom writes the same block again: unset when the saved value was null, otherwise put it back. A failing ASSERT_* returns from the test body early, so that block never runs. The variable then keeps pointing at the QTemporaryDir, which is deleted as the test unwinds. The same hand-written restore is also copied into each test. The file-replace tests already have a local EnvironmentGuard class that does this with a destructor. I'll move that idea into the shared test-support header as ZoScopedEnv, delete the local class, and use it in both test files.

The destructor has to tell "was unset" (a null QByteArray) from "was set to empty", so it unsets in the first case and puts back the exact bytes in the second. Copying the guard would restore the variable twice, so copy and assignment are deleted. It keeps the `const char*` name, which assumes callers pass a string literal. The env-switching test should check both cases: a variable that was unset ends up unset, and one with a value gets that value back.